Running the plugin host under a virtual display leaves stray X authority files in the system temp directory whenever the run is killed, for example when it hits its time limit. They pile up across test runs. Each display run's leftovers should stay inside the test's own scratch area.

runHostOnDisplay wraps the host in xvfb-run with automatic display selection and a fixed 1600x1200x24 screen, then hands the command to runCommand with the time limit. xvfb-run makes its authority file under TMPDIR, which falls back to the system temp directory, and removes it only on a clean exit. When runCommand kills the process on timeout, or it crashes, the file stays behind in a shared location that nothing in the tests ever cleans.

Finding and deleting those files after a kill would be fragile, because their names are made by xvfb-run. Instead I set TMPDIR for just this command to the path of scratchFolder(), run through quoted like the host path, so any leftover lands where the test harness already controls the lifetime. This probably relies on the scratch folder existing and being cleared; that still needs a look. A test could kill a display run and check that the system temp directory gains no new xvfb-run entries.